Installed files should carry the modification time of their payload entry however they arrive: moved, hard linked, or copied as on Windows or across disks. There is no test that checks this, including for the copy path. That path needs its own test, because on Linux the sandbox can hard link the content instead of copying it.

I want a test that every installed file carries its entry's time. Its second half must force the copy path into the documents folder. One test file already has a helper that does this. It is `FolderOnAnotherFileSystem`, a struct in an anonymous namespace. It deletes the folder, makes a directory under /dev/shm named with the pid, and symlinks the folder's path to it. That lets the path stay the same while hard linking from the sandbox stops working. It gives up when /dev/shm has less than 64 MiB free, or when deleting the folder or making the directory or link fails. The new install-job test lives in another file, so I move the struct into the shared job fixture. The declaration and comment go in the header, with `ready()` and `place`. The constructor and destructor go in the fixture source, which needs `<unistd.h>` for `getpid`. They also need `juce::` qualifiers, because the source has no `using namespace`.

I am not copying the struct into both test files, because the copies would drift apart. The new test checks the times through a new `misdatedAfterJob`. It runs once in the ordinary sandbox. Then it runs again with documents on /dev/shm, and it skips when the folder is not ready. It must first assert that the content matches, so that a broken copy is not hidden behind a time check.